Hand-edited ini files often wrap values in quotes, such as a folder path with blanks written as dir = '/a b' or a number written as n="2". Today the quotes are read as part of the value, so the path is wrong and the number falls back to its default. Values in a matching pair of quotes should read without them, the way the platform's own profile functions read them, and anything the program writes should read back exactly as written.

Right now parseLine takes everything from the value start to the end of the line as the value, quotes included. WriteString stores the UTF-8 bytes unchanged. The fix is to strip one matching pair at parse time: the value must be at least two bytes, start with " or ', and end with the same character. Cases like "x, a lone ", or "x' keep their quotes because they are not a matched pair. valueStart must stay at the opening quote so that a later write replaces the quotes together with the value, and n="2" becomes n=3 rather than n="3".

Stripping on read breaks round-tripping for a value like 'q', which would come back as q. So the write side needs the same rule: if the value would itself count as quoted, wrap it in double quotes, and the reader strips only that outer pair. I use one helper for both sides so they cannot drift apart. The test should cover a quoted integer, a single-quoted path with blanks and trailing space, the unmatched and one-character cases, overwriting a quoted value so the file starts with "[s]\nn=3\n", and writing and reading back 'q'.